The row-block sweep, like the blocked matrix multiply elsewhere, runs its blocks in parallel through an inline OpenMP pragma. I want parallel loops to go through the project's shared parallel helper, so that scheduling and the serial fallback are decided in one place instead of repeated pragma by pragma.

The sweep splits rows from r0 to nrows_ into blocks of kRowBlock rows. It sets `wide` only when the work estimate reaches parallel::kMinWork and there is more than one block. Then it runs the blocks with `#pragma omp parallel for schedule(dynamic) if (wide)`. Each block walks the column chunks from a to b, picks the pivot and factor slices for that chunk, and calls sweepRow on its own rows. Blocks write to disjoint rows, so the body moves cleanly into a lambda passed to parallel::forEach(blocks, wide, ...). The lambda captures by reference and takes the block index. I'm assuming forEach runs serially when `wide` is false, the way the pragma's `if` clause does, and still need to confirm that and how it schedules work.

The multiply loop moves to the same helper. There the per-thread Ap buffer from the old parallel region becomes a thread_local vector that is resized on each use. This sweep has no per-thread scratch, so nothing like that is needed here. The reset of involved_ for every r in list stays after the loop, once all blocks are done. A test should check that the result matches a serial run, both with `wide` false and with a single block.